A sweep fails when the process cannot start as many threads as it asks for, for example under a tight address-space limit or a process thread cap. The sweep should not die in that case. It should run on whatever threads do start, and on the calling thread alone if none start. It should still deliver every row, in order, with the same output as an unconstrained run. This matters because users run the calculator in containers and under ulimits, and a sweep that only needs one core should not fail for lack of more.

Today `RunChunks` picks a thread count and keeps the serial loop only for one thread. Otherwise it builds a `ChunkPipeline`, whose constructor emplaces every `std::thread` into `Workers` in a loop. When a thread cannot get its stack, that emplace throws `std::system_error`; a vector regrowth can throw `std::bad_alloc`. Either exception leaves the constructor with some workers already running. `Workers` is then destroyed holding joinable threads, which calls `std::terminate`. So there is no clean error, let alone a fallback.

I will catch both exceptions inside the constructor and keep the workers that started. That way the object finishes construction and its destructor joins them as usual. Reserving `Workers` up front takes reallocation out of the loop, so a `bad_alloc` from the vector can only come before any thread exists. A `Started()` query reports whether at least one worker exists. `RunChunks` uses the pipeline only when asked for more than one thread and something started. Otherwise it falls through to the existing single-thread loop, reached from either path. I prefer this to retrying with fewer threads, because the pipeline already copes with any number of workers. I still need to confirm that `Run` and the `Slots` sizing behave with fewer workers than `threads`. The comment on `SweepOptions::Threads` should say that fewer threads may run.

Tests should pin down that every row arrives, in index order, and that the sweep reports it completed. The fork-based test sets `RLIMIT_AS` to the current address-space usage plus half a thread's stack. It first checks that one more stack-sized mapping fails, so the test actually constrains threads, then asks for many threads and counts the rows. A binary-level test compares output under an address-space limit with an unlimited run. Both skip under AddressSanitizer.